A discovery on a network with many elements stalls and loses answers. Each answer waits for its own MAC lookup, and each stored answer rewrites the whole database file. Any single element's problem (no MAC found, not stored, a corrupted answer) opens a box that holds up every answer behind it, and the small waiting queue drops the rest. A discovery should handle all answers that arrive in its window without one waiting on another. It should write the database a few times rather than once per element, and it should report per-element problems once, with counts, when the discovery ends.

Today `handle` resolves a discovery answer's MAC with a synchronous `ResolveRemoteMAC` call, one answer at a time. When that fails it emits `feedbackRejected(macMissing())` on the spot. `storeAnswer` then writes that single record with `WriteManyToINI`, which replaces the file on every answer, and emits its own rejection box if the write fails. A corrupted answer goes through `m_gate.showOnce`, which also shows a box right away. With n elements the disk sees n full rewrites. Every lookup and every box delays the answers queued behind it, and the queue holds only `kFeedbackQueueLimit` entries, so a burst spills over and is silently dropped.

For the MAC I want the cheapest source first. If the address is one of our own, its MAC is already known. If the element is on-link and the datagram's sender equals the reported address, the frame's source MAC is the element's, so I drain the frame tap and ask it. Otherwise I try the neighbour table with an age bound. Only when all of these fail and the plan says the address can be resolved does the answer go into `m_macBatch` under an id, so later answers keep flowing. When the batch reports back, `batchResolved` finishes it through the same `answerWithMac` path. A found address must be six bytes and must not start with four zero bytes. To compare the sender with the reported address cheaply, `m_sender` becomes the numeric address, and it is dotted only for log tags and for the presence record. The tap opens in `open` only when the process may capture frames. It closes in `close`.

For storage I keep the single-write-per-record idea but widen it to a batch. Answers collect in `m_toStore`. A flush writes every record in one `WriteSectionsToINI` replacement, either when `kStoreBatchMs` has passed since the last write or when a single-shot timer fires. Outside a discovery, for example an answer that arrives after the end, the flush happens at once and `databaseChanged` follows. Writing only once at the very end would hold every answer back until the window closes. The timer bound keeps the displayed results close to real time. The destructor, `close`, and the end of a discovery all flush, so nothing is left unwritten.

Problems that concern one element go through `trouble`. Outside a discovery it behaves as before, one gated box. During a discovery it counts by kind. When `setDiscovery` turns back to Confirm, the remaining store is flushed and `reportTroubles` shows one box per kind plus a summary of the extra count. It also shows how many messages were dropped since the discovery began, which is why starting a discovery resets `m_troubles` and `m_droppedBefore`. If a box of the same kind is already open, the counts are added to it instead of opening another.

Re-entrancy also needs care. `batchResolved` and `macFound` emit signals whose slots may show modal boxes. While they do, new datagrams must queue, so both set `m_pumping` and restore it in a scope guard that then calls `pump`. This replaces the trailing `pump()` call in `macFound`. The header needs the new members, a much larger queue limit, `resolvingCount`, `flushStore`, and `storeWrites`. The neighbour code needs a full-table read for the batch. Discovery's timer handler must wait while answers are still resolving and flush before comparing against the previous list.

Tests should check that a burst of answers inside the window produces far fewer database replacements than answers, using `storeWrites`. They should check that failed MAC lookups and failed stores during a discovery produce one report per kind with the right count, only after the end. They should check that an answer resolved late still counts in the window and is stored, and that an answer arriving after the end is stored immediately with `databaseChanged`.